The benchmark prints, per task, the tree's time divided by nlohmann::json's time. With repetitions, it currently bases that ratio on the median run. On a shared or busy machine, the median still carries a lot of noise from other load, so the ratios drift between runs and are hard to trust. I want the ratio, and the per-benchmark statistics, to use the fastest repetition instead, because that is closest to the work's own cost. The ParaSet and Json benchmarks should all report this the same way, and the heap setup should not distort timings.

Today every benchmark is registered with a bare BENCHMARK(...)->Unit(benchmark::kMillisecond). With --benchmark_repetitions, Google Benchmark then emits the default aggregates, and RatioReporter::ReportRuns keeps the RT_Aggregate run whose aggregate_name is "median". Without repetitions, it falls back to the first RT_Iteration run for each slot. The value stored in times_[task][side] is GetAdjustedCPUTime. Under contention the median is still pulled up by interference, so the ratio between the two sides moves around. The minimum is the least contaminated estimate, because interference only ever adds time.

The library already supports custom aggregates through ComputeStatistics(name, fn). So I register a "min" statistic whose function returns *std::min_element over the repetition values. That needs <algorithm>. The reporter then selects aggregate_name == "min" instead of "median". I could compute the minimum myself inside the reporter across the iteration runs. But letting the library produce it also prints the min row in the console output and keeps the reporter's logic to a plain name match, so I prefer that. To keep all eight registrations consistent, I wrap them in a small macro, TESSEL_BENCH, that applies the millisecond unit and the min statistic. I use it for both the ParaSet group and the Json group under TESSEL_HAVE_NLOHMANN_JSON.

On edge cases: with no repetitions, no aggregates exist, so the existing fallback (the first iteration run fills an empty slot) still applies. With repetitions, the min aggregate overwrites whatever an iteration run put there, because the fastest branch assigns unconditionally. Runs with error_occurred are still skipped. Names are parsed exactly as before, via the "BM_" prefix and the last underscore. I update the reporter comment to recommend --benchmark_enable_random_interleaving=true on a busy machine, so the two sides' repetitions are spread over the same noise instead of running back to back. The reporter keys on function_name, so interleaved reporting should still land in the same slots, though that is worth confirming.

I also drop the mallopt(M_MMAP_THRESHOLD, 1 << 30) call and keep only M_TRIM_THRESHOLD. The comment above it is about avoiding page faults from a trimmed heap, and the trim threshold alone covers that. Forcing every large block onto the main heap probably changes allocation behaviour for the large copy and build tasks in a way that favours one side, so I leave the mmap threshold at glibc's default. I should check that no other code relies on that setting.

A check should confirm three things. First, with --benchmark_repetitions=N the console shows a "min" aggregate row for each benchmark. Second, the printed ratio equals the quotient of the two min CPU times rather than the medians. Third, with no repetitions the ratio still uses the single iteration run. The Json-disabled build should also still compile, since the macro is defined before the #ifdef block.